Compiling a project with a large inline candle dataset costs too much memory and time. The request reader builds a full value tree for the candles array, and the builder then walks that tree again to produce its canonical text for the spec hash and src/candles.json. Since the compile command only ever needs that canonical text, it should be produced once and reused, not rebuilt and then copied.

Right now `build_project(const CompileSpec&)` validates the strategy and, for an inline dataset, calls `json::canonical_json(spec.embed_data->candles)`. That is the one canonical pass, and it feeds both the hash and the embedded file. It needs a fully parsed `json::Value` tree, and the compile handler gets that tree from `read_compile_req`. For a big dataset, building the tree and then serialising it is the expensive part. The request layer is gaining a text form. `DatasetRef` will carry an optional `candles_json` holding the canonical text, and `candles` will then be left an empty array. So the builder has to prefer that text over re-serialising, which would otherwise hash an empty array.

I'm moving the body into an internal `build(spec, std::string* candles_text)` and keeping `build_project(const CompileSpec&)` as a wrapper. That wrapper copies `candles_json` when it is present and falls back to `canonical_json` when it is not. I'm also adding an rvalue overload that passes a pointer into the spec's own string, so the text moves into the plan without a copy. This gives two thin overloads instead of duplicating the builder or changing the public signature. Nothing in the builder reads `candles_json` after the move. The handler must now read with `DatasetForm::Text` and pass `std::move(req->spec)`. Tests should check that the Tree and Text forms of one request produce identical plan files and hashes. They should also cover a CSV dataset and a missing dataset through both overloads.